Online, when the per-entry block path is in use, every selected journal entry is copied to the destination with its own statement. Where the destination sits behind a server, each of those requests waits on the network, so a long journal of creates and modifies replicates slowly. Consecutive entries whose work has the same shape should go to the server together, several per request. Each entry's result must stay as it is today: counts, trail lines, journal marks, failure messages and questions, group boundaries, and how a stop or a lost connection ends the run.

Today `recorrer` walks `r_.qAuditor` with `fin`/`siguiente`. It reads each `EntradaAuditoria`, traces it, counts it, advances the progress bar and calls `visitar`, which runs `copiar` behind the entry's savepoint in the group. With `porBloque` on, which the constructor allows only online and without copying the audit, each entry's block is one statement, and `copiar` also asks `comprobarEntrada` first. That gives one round trip per entry. The block code now composes a `PiezaBloque` per entry and a `SentenciaLote` that runs several pieces of one form, so the walker has to gather them. I gate this with a `porLotes` option that the constructor forces off unless `porBloque` holds.

Gathering needs lookahead, and the journal cursor cannot go back. It also has to stay on the entry being done, because offline its row is copied from there. So `tomar` advances lazily: it moves the cursor only when the previous entry was actually taken (`avanzar_`). Entries read ahead but not done go into a deque, `devueltas_`, and `devolver` puts them back at the front in order so they come next. The tracing and counting move into `contar`, called from `visitar` and from the batch path. That way an entry counts once, when it is really visited, not when it is peeked.

A batch starts from a loteable entry: a selected create or modify of a family that builds pieces, and not filtered by prefix. It then takes entries of the same type and piece form while they fit the group's remaining room, the largest size in `kTamanosLote`, and the read-ahead window. A `Retencion` guard keeps the read-ahead's data held while pieces are composed. Forms are prepared in a few sizes only, so I run the largest size the entries fill, that `TamanoLote` allows, and that the server has not refused. The rest goes back. If nothing fits, the first entry goes alone, marked `sola`, rather than padding the batch or running an odd size.

Failure must look exactly as it does without batches. If composing fails with an ordinary database error, the entry is marked `sola` and `visitar` redoes it, so its own message comes out. Cancellation or a lost connection counts the entry, sets `enCurso_` and rethrows, as its own read would. If `comprobarEntrada` already passed during composition, I pass `comprobada` through `visitar` to `copiar` so it is not asked twice. If it found a problem, `comprobada` stays false and `copiar` asks again and prints the message. For each row returned, `hechaEnLote` mirrors the done path of `visitar`. The first row that fails or reports `kBloqueFallido` stops the loop, that entry goes alone, and the unrun entries follow it. An empty or missing result means the statement was refused whole, so every entry goes alone, and a missing one puts the form and size into `rechazados_`. An exception from the statement counts the first entry and rethrows. Afterwards the group closes when full or old, as `visitar` does.

`ParametrosBloque` has to keep each parameter's declaration and expose its values and length. `kBloqueFallido` and `PiezaDocumento` come in with it. Whatever sets `porLotes` for server destinations still needs a look. `hechaEnLote` must be kept in step with `visitar`.

Tests should pin down several things. A run of same-form entries must give the same counts, trail and journal marks as one-by-one. A failure mid-batch must leave the earlier entries done, give the failing entry today's message, and handle the later entries in order afterwards. A refused size must not be tried again. A batch must not cross the group limit. Fewer entries than the smallest batch size must each go alone. A stop during a batch must end on its first entry. Offline runs must not batch.